The part files a download writes are made of writes of whatever size the answer happens to arrive in. Large reads go straight to disk unaligned, and smaller ones are flushed whenever a read ends. As a result the kernel caches the part file in many small pages instead of a few large ones. I want the part file to grow in whole, aligned 1 MiB pieces counted from its first byte. This should hold regardless of how the answer is chunked and where an earlier run stopped. Only the final piece of a range may be short. A slow answer must still show progress promptly rather than stall until a full piece arrives.

Today the transfer's body callback has two paths. If nothing is gathered and a read brings at least kDirectWrite bytes (256 KiB), it writes that read to the part file as it is. Otherwise it copies into a kBodyBufferSize buffer and flushes when the buffer fills or the client finishes that read. Neither path looks at where in the file a write lands. A resumed part file that starts at some arbitrary length therefore never lines up, and even a fresh download gets writes of whatever size the network delivered. A write that starts or ends between bounds gets cached in a run of smaller pages. That is the cost I want to remove.

The fix is to gather toward the file's next bound rather than toward a full buffer. I'll replace kDirectWrite with kWriteUnit, equal to kBodyBufferSize, and have the transfer track `written`, the part file's length. When an answer is accepted, `written` starts at the range length minus `remaining`, which covers a resume. Each write in write_taken adds to it. In the copy loop, each step takes at most kWriteUnit minus written modulo kWriteUnit. On a resume the first write is therefore short and lands exactly on the next bound, and every write after that is whole. I'm dropping the direct-write shortcut. It saves a copy, but it is the source of unaligned writes, and keeping it only when the write happens to be aligned adds complexity for little gain.

Gathering to a full MiB hurts a slow answer, because progress and the verification that runs beside the download would wait for a whole piece. So I'll record `gathering_since` when the first gathered byte arrives. Once those bytes have waited a new DownloadLimits::gather_wait (100 ms by default), they are written short. The end of the range is also flushed short, and so is any way the transfer ends, as before. The flush-on-every-read rule goes away, since that rule is exactly what makes fast answers produce small writes.

For edge cases: a range shorter than one unit produces a single short write. A resume exactly on a bound behaves like a fresh start. The write that ends the range may be short, and that is fine. The gather_wait check has to run even when no bytes arrive, probably from the progress callback, so a stalled slow answer still flushes. The comments on Transfer::buffer and the constant need rewriting to match.

The test needs a file-ops shim that records the size of every write to the .part file. It should fetch a roughly 3.5 MB stored entry both from a normal server and from a slow one sending 64 KiB chunks with a delay. Each mode should run fresh and resumed at 100000 bytes. The content must match, every write except the last must end on a MiB multiple counted from the earlier length, and the total must equal the range. gather_wait is raised to a minute there so the slow mode still has to gather whole pieces.